Tests in the reader dialog fixture that check the output pane break once a transfer lets the virtual clock run, because those lines end in a time stamp " HH:MM:SS" that differs with timing. Tests need to compare such lines without the stamp, so expectations stay stable.

The fixture already gives tests the output pane through LinesSince(mark). That is enough while the clock stands still. When a transfer advances the virtual clock, though, the pane appends a time stamp of the form " HH:MM:SS" to each line. A test that wants exact text would then depend on the clock value at that moment. I want a helper that drops that suffix. It should check the shape before it cuts anything: a space nine characters from the end, and colons at positions n-6 and n-3. A line too short for a stamp, or one whose last nine characters lack that shape, stays as it is.

I am not going to match the digits. The shape check is light, but it will cut any ordinary text that happens to end in that shape. A regex would be heavier than the need.

I am adding a sibling, UnstampedLinesSince(mark), that builds on LinesSince. Tests that run transfers can switch to it and leave the existing calls alone. Tests should pin down two things: a stamped line compares equal to its plain text, and an unstamped line passes through unchanged.